A line in EngineBridge::decideFuncSharing is longer than the project's formatting width and doesn't match the auto-formatter's output. The same goes for scattered comment alignment and table layout elsewhere. The source should match the formatter so checks pass and later changes stay free of whitespace noise.

In decideFuncSharing, the loop over the mod matrix skips any route whose dest falls outside the two function-generator slots. For a per-voice source, it clears config.funcIsShared for the slot (r.dest - kFuncBase) / kFuncStride. That statement sits on one line after the if, and the line runs past the column limit. The fix is to do what the formatter does: break after the condition and indent the assignment on the next line. The condition, the index arithmetic and the value written all stay the same, so behaviour does not change.

Other files get the formatter's treatment in the same pass: trailing comments are realigned and case tables are re-wrapped. I won't reflow anything by hand beyond what the formatter produces, so re-running it stays a no-op. No new test is needed. The existing FunctionGeneratorSharing cases should pass unchanged, which confirms the sharing decision is untouched.